Font lookup for faces such as "Arial Black" and "MS Sans Serif" only works through fontconfig, which ties the SDL media code to systems that have it. We want font files found through whatever the platform offers, so it can build and find fonts beyond fontconfig systems. The same fallbacks should apply and the SIXDICE_FONT_DIR override should stay.

Today the locator's .cpp calls fontconfig directly. MatchExactly builds a pattern, runs substitution and FcFontMatch, and accepts the result only if the match really carries the asked-for family and style. CandidatesFor gives the fallback order: Arial Black, then Lato Black, then DejaVu Sans Bold, with DejaVu Sans for "MS Sans Serif" and unknown faces. It also uses strcasecmp from <strings.h>, which is POSIX only. I'm moving the system lookup behind platform::InstalledFontFile in a platform header, so each OS can supply its own lookup. The locator keeps only the pinned-file path, compared through a portable case-insensitive SameFace helper built on tolower.

The header comment has to stop saying "fontconfig". It should point at platform::InstalledFontFile and still state the same fallback contract, because callers rely on it. The platform implementations probably need a look to make sure they keep the exact-family rule, so that a substituted font is never passed off as Arial Black. Tests should pin down that PinnedFontFiles matches faces regardless of case, and that SIXDICE_FONT_DIR wins and nothing else is tried.